This header, like several source files next to it, no longer matches the project's formatting style. Some lines run past the configured line length, such as the `return` expression inside `fourCC`. Trailing comments are spaced unevenly: the status-code constants pad their comments one column further than needed, and the `mHostTime` comment in `AudioTimeStamp` sits three spaces after its code. Running the formatter therefore shows edits unrelated to any real work, and that noise clutters reviews. The file should come out of the formatter unchanged, with its behaviour and every constant value exactly as they are now.

The file works correctly as it is. `fourCC` builds a code with the first character in the most significant byte. The status constants `kAudioParamError`, `kAudioFormatUnsupportedError` and the rest hold fixed values, and `AudioTimeStamp` has a fixed field layout. The problem is layout only. The `fourCC` return packs two shifted terms onto one overlong line. The comment column after the status constants is one space wider than the alignment the formatter wants. The comment after `mHostTime` is preceded by three spaces where the style puts two.

I want a whitespace-only pass that moves this file to the formatter's output. Every expression, name and value stays as it is. I considered touching the constants' comments or restructuring `fourCC` while I'm here, but a pure reformat is easier to review: anyone can confirm that nothing but spacing and line breaks moved. In `fourCC` I keep the operand order and the casts exactly as they are, only breaking the line between the `|` terms. The status comments shift left together so they stay aligned with each other. The `AudioTimeStamp` members keep their order, so the struct layout cannot change.

The same pass has to cover the neighbouring sources that drifted the same way: the ring buffer code, the float converter and the microphone implementation. Their long calls, conditions, lambdas and constructor signatures get wrapped the same way. There is nothing functional to test. The checks are that the project still builds, that the existing tests pass untouched, and that running the formatter over these files afterwards reports no changes. A compile-time check that `fourCC("fmt?")` and the other codes keep their values would rule out an accidental edit to the expression while it is being rewrapped.